The INI writer's helper named `isWritable` misleads readers. It doesn't check whether a value can be written. It checks whether a written entry would read back exactly as given. The helper should be renamed so its name matches that meaning. Behaviour must not change.

Right now `writeValue` calls `isWritable(section, key, value)` and returns `std::nullopt` when it fails. The check itself confirms several things. The section and key survive a cp1252 encode/decode round trip with no line breaks. The section has no `]` and the key has no `=`. The key doesn't start with `[` or `;`, and the value has no line break. Every one of these conditions guards against an entry that the reader would parse differently from what was written. Nothing stops the bytes from being written. So "writable" misdescribes it, and someone could fairly wonder why a line break makes a value unwritable. `readsBackAsWritten` says what is really being promised.

The fix is a pure rename of the helper and its call site in `writeValue`, with the body left as is. I'm not adding a comment to make up for the old name, because the name alone should carry the meaning. Other callers or tests may use the old name, so I still need to search for `isWritable` across the project. Existing tests should pass unchanged, since behaviour doesn't move.